When a transfer fails, the "Ошибка передачи данных" question only asks "Повторить попытку?". The operator cannot tell what went wrong, for example that the port vanished or that the device was unplugged. The box is also sized to its short text, so the window manager cuts its caption to something like "Ошибк… данных". The question should name the port and the cause under the question text, so the operator can decide sensibly between Retry and Cancel. The caption should be shown in full.

Today TQtSessionUi::AskRetry takes no arguments. It builds a QMessageBox with no icon, the caption "Ошибка передачи данных", the text "Повторить попытку?" and the Retry and Cancel buttons, with Retry as the default. Nothing about the failure reaches the operator. A QMessageBox is only as wide as its texts, so under a long caption a short question gives a narrow window, and the title gets elided. I will give AskRetry a string parameter for the detail and put it in the box's informative text. That keeps the caption and the main question as they are and shows the cause below them, in a form such as "/dev/ttyUSB0: устройство пропало (отключено?)". Callers of AskRetry then have to pass that port-and-cause string, which probably means the session code has to carry the last error up to this call.

For the width, I could call setMinimumWidth, but QMessageBox tends to ignore it because it lays itself out again in showEvent. Instead I will add a fixed-height spacer item to the box's QGridLayout, spanning every column on a new row. Its width is the caption measured in a bold version of the box font plus a margin for the title bar's buttons. If the layout is not a QGridLayout, I will leave the box alone rather than guess.

The adapter test should pass a detail string and check that informativeText returns it word for word. It should also keep checking the caption, the text, NoIcon, the two buttons, and that the answer follows the button clicked. Finally it should check that the box's width is at least the bold caption width plus some margin. I will require 100 px, which is below the reserve I add, so the test does not depend on exact frame metrics.